Deleting a price release from the product grid has no test behind it. The button should first ask "Deseja excluir registro?". Answering No must leave everything as it is. Answering Yes must remove the row from the grid and from KAVRO_VEN.LIBERACAO_PRECO. It must remove only the release the grid shows for that company, client, agent, table, condition and product. Another release with the same key but different dates must survive. Without a check, an accidental or over-broad delete of price releases could go unnoticed. Those rows decide what prices customers are allowed to get.

The grid is fed by Q_Produtos. Its BeforeOpen fills seven parameters: company, agent, client, price table, payment condition and the two dates from AdrockDateTimeEdit1 and AdrockDateTimeEdit2. The delete behind B_Exclui probably needs the same key to find the release to remove. So I am pulling those seven parameters into PreencheChave(TQuery&), which any query with the same parameter names can share. That seems better than copying the seven lines a second time. The Q_ProdutosBeforePost region also changes; I still need to read it in full to confirm how it uses the key.

While I am here, I am folding the three copies of the client-conditions SELECT into AdicionaCondicoesCliente. The copies are in NumEdit3Exit, SpeedButton4Click and CondicaoPermitida. The client can be a bind name or a literal number, and the tag is followed by a space only when it is non-empty. The lookup text in SpeedButton4Click has an empty tag, so it must not gain a stray space.

The test should seed two releases for the same key and product. Release 80 runs from ten days ago to ten days ahead. Release 81 starts yesterday and has no final date. The grid should list exactly one row, the release whose period holds today. Answering No and clicking B_Exclui must change nothing. Answering Yes and clicking again must empty the grid. Afterwards the table must hold only ID 81. That pins both the confirmation and the narrowness of the delete. If the delete matched on key and product alone, release 81 would also go and the final check would fail.